Saving a large in-memory table to a byte stream costs more time and peak memory than it should. The up-front size guess in the save routine is a rough estimate. It ignores error strings, underestimates long field names, and does not follow the real per-row layout. So the output buffer can reallocate and copy partway through a multi-gigabyte save. Each row record is also written twice, because the buffer is zero-filled before the bytes are copied in. I want the save to size its buffer correctly once and write each byte once. Loading must keep working now that the table's internal storage is moving off std::vector, and the saved format must not change.

Today SaveToStream reserves 64 + fields_.size()*32 + (arena_.size() - garbage_) + rows_.size()*10. That guess has nothing for errors_ entries or table_name_, and 32 bytes per field is too little for long names or origin columns. When it falls short on a big table, the vector doubles and copies everything written so far, which is exactly the peak-memory spike I am trying to avoid. The record lambda also calls resize and then memcpy, so each record is value-initialized and then overwritten.

I will compute the exact size by walking the same structure the writer emits. That means 64 plus table_name_, and per field 18 plus name and origin_column; I need to check the 18 against the field-header code. Each row gets one state byte. Non-deleted rows add a 4-byte length plus cur_len. kModified and kDeleted rows add 4 plus orig_len. Rows with error >= 0 add 4 plus the error string's length. Walking rows_ is cheaper than one reallocation of a huge buffer. I prefer this over fudging the constants upward, because a fudge can still fall short. Once the buffer is reserved, I will advise huge pages on it with the new helper, which skips anything under 8 MiB and only covers whole aligned 2 MiB pages. I will write each record by inserting the four length bytes and then the arena bytes directly, so nothing is zero-filled. Because arena_ is becoming a PodVector, LoadFromStream has to append into it rather than use vector insert.

Tests should pin down several things. Save/load must round-trip with modified, deleted and errored rows and long field names, byte-for-byte identical to the current format. The output size should equal the computed total, so capacity never grows during the write; an assert or a capacity check in a test can catch a missed term.